The header-editing dialog reports its problems (unreadable file, text that cannot be encoded, failed save) through the process-wide UI helpers. Because of that, a test or a host cannot tell which dialog produced a warning, and it cannot capture or silence those warnings without swapping global state. The other dialogs are being moved to receive their UI services from whoever creates them. This dialog should do the same, so its warnings go to the services it was given. The messages and the behaviour stay exactly as they are now.

Today THeaderBearbeitenDlg takes only a parent widget. It calls the free function ui::showWarning in four places. In loadFile, the call fires when the header file cannot be opened or read. That path also clears Memo1 and sets m_unreadable. In OKBtnClick, the calls fire when an unreadable file would be overwritten, when the text is not win1252-encodable, and when textfile::writeBytes fails. All of these go through a global. The neighbouring dialogs (the diary PDF form, the table print preview, the table dialog) are getting a ui::Services reference in their constructors and calling through a stored m_ui. This dialog should follow the same pattern.

I'll add a ui::Services& parameter ahead of the parent and store it in a member, m_ui. Each ui::showWarning call then becomes m_ui.showWarning with the same text and arguments. Holding a reference instead of a pointer matches the other dialogs and makes "no services" impossible. The alternative would be to keep the global and let tests replace it. That is exactly the coupling the other dialogs are dropping, so mixing the two styles would be worse. The dialog does not touch application state here, so unlike TTabellenDlg it needs no MonthSession.

The header has to declare the new constructor signature and the m_ui member. Every place that constructs this dialog has to pass a Services object, probably the main window or whatever owns the other dialogs; those call sites still need a look. The Services object must outlive the dialog, which holds because the owner creates both. The other includes can stay as they are, since nothing new is pulled in.

A test should build the dialog with a recording Services and check three cases. Loading a missing file produces exactly one warning naming the file, and OK then warns again and does not write. Text with characters outside win1252 gets the "cannot be saved" warning and leaves the file untouched. When the text is unchanged, the original bytes are written back.